Structure member linear properties (I2, I3, J, A, E, G) are still written with a hand-coded Fortran format string, apart from the shared deck writers now used for section lines. Member property lines should go through the same deck machinery, so their layout and key handling stay consistent with the rest of the input file.

Right now write_property_lines takes the seven-float array from member_linear_values and formats six of its values with put_line and a literal format: 'I=' with two G15.5 fields, then J, A, E and G. It needs a local float-to-double helper, d, just for that call. That is the only place in this writer that bypasses the deck layer. The section group and linear section lines already go through deck builders such as section_group_deck_of and linear_section_deck_of. So I want a member line builder next to those: I2 and I3 go into an I= list, and J, A, E, G go in as reals. Then a deck-side writer lays out the line.

Once the call site switches over, put_line and d are no longer used in this file and can go. The refusal when no linear properties are set stays as it is. The deck writer has to handle an I= list shorter than two values. The reader takes two values after I=, so a short list goes at the end of the card, where the card's end stops it. A test should pin the full case, meaning the I= pair followed by J, A, E, G. It should also compare the output with the old put_line output, probably byte for byte, or say how the layout now differs.